Layouts name font families that often are not installed on the machines the application runs on. We need a string table of font substitutions, entries of the form 'layout name=installed font', that maps a layout's family onto a font that really exists, so captions and labels render in a sensible face. Malformed entries must be rejected loudly. That covers an entry with no equals sign, one with nothing before it, and one with nothing after it. Each should report the file, the table and the bad text, and no substitution should be registered, rather than quietly degrading the display.

The layout code already loads string tables from .dfm text through StringTable::fromText, and reports problems by throwing LayoutError with a "file:line: Table: …" style message. What is missing is a way to tell Qt which installed family should stand in for a family a layout asks for. Without it, a layout that wants "Layout Sans" gets whatever Qt falls back to. I plan to add installFontSubstitutes(const StringTable&), declared in ui/fonts.h. It reads the Substitutes entries and registers each with QFont::insertSubstitution.

I considered skipping bad entries with a warning. That is what the rest of the code seems to avoid, since LayoutError is the established way to refuse input. So each entry must split on its first '=' into a non-empty layout name and a non-empty installed font. If any part is missing, I throw with the message "fonts.dfm:0: Substitutes: '<entry>' is not 'layout name=installed font'". The line number is 0 in the test's inline table. I should probably confirm how StringTable reports entry positions before relying on that value. Validation should happen before any insertion, so a rejected entry leaves Qt's substitution list as it was. For a table with several entries I'd rather validate everything first, so a late error does not leave a half-applied table behind.

The test pins down four cases. "Layout Sans=IPAPGothic" must be taken. The other three, no equals sign, an empty layout name and an empty installed font, must each throw the exact message. The test also checks the resulting state through QFont::substitute. After a good entry it returns "ipapgothic", because Qt stores family names in lower case, so the comparison has to be in lower case too. After a bad entry the name comes back unchanged as "Layout Sans". Qt's substitution table is process-global, so each row first calls QFont::removeSubstitutions for "Layout Sans". Without that, one row's result would leak into the next.

Elsewhere, the application startup probably needs to call installFontSubstitutes once the fonts table is loaded, and the new source file has to be added to the build. I'll check where tables are loaded and wire it in there.